The tests that drive the whole program depend on process-wide window pointers that one start-up call sets and a separate teardown call clears. If a test stops early, that teardown never runs, and the next test inherits stale or half-built windows. The damaged-database tests also still open the bank through an old Jet/OLE DB connection string, even though the store is now addressed by the bank file's path. I want each test to own its own set of program windows and to open its connection by file path. The tests should check exactly what they check today.

Right now `runProgram` and the "every Terminat" test call `startup::createWindows` with the folder path. They then drive the globals `frmMain`, `frmAlege`, `frmInv_Colreg`, `frmColreg_Proc` and `frmRezultate`, and finish with `startup::destroyWindows`. Two closures read those globals directly: the recorder's `whileOpen` hook, which checks whether the welcome window is visible when the first error appears, and the four entries of the `exits` table. The write-refusal test builds its own `store::Connection` with `setConnectionString(store::connectionStringFor(...))`.

The real trouble is shared global state. When an `ASSERT` returns early, `destroyWindows` is skipped, and the next test starts with whatever was left behind. The test bodies can't be read on their own either, because any of them can reach every window through the globals. My plan is to give each run a holder it owns, `fixture::ProgramHolder`, declared in a shared test-support header. The holder has `build(path)` and `destroy()`, exposes `frmMain`, and returns the set of windows through `windows()`. All the suites that launch the program will include it. My intent is that the holder also cleans up when it goes out of scope. Some of the start-up tests may then drop their explicit teardown entirely, but I still need to confirm that against the holder itself.

I considered passing a windows struct into every helper and renaming each use to `run.windows().frmX`. That would mean rewriting many lines that aren't wrong. Instead, right after `build`, I bind the five names with `auto& [frmMain, frmAlege, frmInv_Colreg, frmColreg_Proc, frmRezultate] = run.windows();`. The rest of each body then reads exactly as before, but the names now point at this run's windows. Because they are references, anything the program reseats inside the struct is still seen.

The closures need more care. The `whileOpen` hook is installed before `build`, so it can't use the bound names. It captures `run` and reads `run.frmMain`, keeping the null check, since an error can be reported while the windows are still being built. In `runProgram` I declare `run` before the recorder, so the holder exists for as long as the hook can fire. The `exits` table is built outside the loop, before any holder exists, so each `press` now takes a `fixture::Windows&`. The loop calls it with `run.windows()`. I also create a new holder inside each pass, so every file-and-exit pair starts from fresh windows, just as the old create-then-destroy call per pass did.

I keep an explicit `run.destroy()` in two places: in `runProgram` before it copies the recorder's errors into `outcome`, and at the end of each loop pass after its expectations. That preserves the old order, so anything raised during teardown is still recorded, and each pass's windows close before the next pass begins. For the connection, I replace the connection string with `connection.setFile(store::bankFileIn(folder.path()))`, the same file-based addressing the start-up test now checks through `conColreg.file()`. The learning-only test, which used to call `keepForLearningOnly` and clear the self-test refusal afterwards, probably gets its reason through `build`. That belongs to the other suite.

The expectations themselves stay as they are, and they are what must hold. The first error must appear while the welcome window is visible. Every Terminat must set `app::endRequested()`. Înapoi must leave the test window and show the menu. The damaged file must refuse writes with a reason while the bytes on disk stay unchanged. If all of that still passes with windows owned per test, nothing was lost in the move.